Several scanner test files each define a local helper simply called `collect`, with a different return type in each: one for the display, one for the battery, one for the GPU list. The OS test names its registry path constant just `kKey`. These generic names say nothing about what they return or point to. They read too much like the production `collect_*` functions they wrap, and they clash as soon as two test files share a scope. Each helper and constant should have a distinct name that says what it yields. No test should change what it checks.

In the display test file, `collect(FakePlatform&, bool include_raw = false)` builds a platform from the fake and calls `collect_display(platform, include_raw)`. It then checks that `fake.open_handles()` is empty and returns the `DisplayInfo`. The battery and GPU test files each have their own `collect` doing the same around `collect_battery` and `collect_gpus`, returning `BatteryInfo` and `std::vector<GpuInfo>`. The OS test keeps `"SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion"` in a constant called `kKey`. Every one of these sits inside `namespace zorvan::scanner { namespace { ... } }` or a similar anonymous namespace, so nothing collides today while each file is compiled on its own.

The trouble is the names. A reader of `collect(fake, true)` can't tell which probe ran without scrolling up, and the name sits one step from the real `collect_display` and friends. If the tests are ever built as a single unity translation unit, three `collect` overloads in the same anonymous namespace stop being harmless. Two of them take exactly `FakePlatform&` and differ only in return type, which is a redefinition error. The display one's defaulted `bool` makes calls ambiguous. A bare `kKey` next to the display file's `kEdidKey` is the same kind of hazard.

I want names that say what comes back: `panel_of` for the display info, `battery_of`, and `gpus_of` for the list. These read naturally at the call sites, as in `panel_of(fake, true).raw_edid` and `battery_of(fake).serial`, and they can't be mistaken for the production entry points. For the OS constant, `kVersionKey` names the registry key it is. I thought about a single templated helper shared across files. Each helper calls a different collector with a different signature, though, and only the display one takes `include_raw`, so a shared helper would buy little and hide the handle check behind indirection. A plain rename keeps each file self-contained.

Nothing in behaviour should move. The display helper keeps its `include_raw = false` default, so calls that relied on it stay as they are. In the display file that is the mode-and-rate checks, the refresh-table loop, the panel ID and serial fallbacks and the real-panel fixtures. Calls that pass `true` are the active-panel case, the EDID problem matrix, the configuration failures and the raw-EDID cap. Every helper still asserts `open_handles()` is empty after the collector runs, so leaked handles are caught exactly as before. The OS constant keeps the same string, so `set_optional` and the direct `set_string`/`set_dword` calls still write to the same fake key.

Every call site has to follow. In the display file that covers `ActivePanelWithEdid`, including its second call that checks the raw bytes stay out when not asked for. The rest are `PanelOnlyInTheFullListHasNoMode`, which calls twice across the EDID removal, `EdidProblemsWithAndWithoutMode`, `RefreshIsTheFastestAtTheFirstSizeOrTheModesRate`, `PanelIdAndSerialFallBackInOrder`, `ConfigurationFailuresAndNoPanel`, `RawEdidOverItsCapIsLeftOut` and `CollectDisplayRealPanels`. The battery and GPU files and every `kKey` use in the OS test need the same sweep. Other test files may have the same pattern, and I should grep for them too.

No new test is needed, since this is purely naming. The check is that the suites compile and pass with every expectation unchanged: the 4096-character raw EDID cap, the "EDID not found in registry" reason, "2 battery packs combined", the eight-of-nine GPU ordering and the build and version fallbacks. If a unity build is available, compiling the test files together would show that the collisions are gone.